When stdout fails mid-run (full disk, closed pipe), rvest-cli keeps computing every row of a possibly huge table before reporting, and the error it prints may not be the real cause. It should stop at the first failed write and name the actual error.

Today Ausgabe keeps only a bool fehler_. Schreiben sets it when a block's fwrite falls short, but later blocks are still attempted. Ende then flushes and folds everything into one false. Nothing tells the caller that writing has already failed, so main runs the whole table and then calls perror. By that time errno may no longer hold the cause of the first failure. I want the first failure recorded as an error number: errno if it is set, else EIO. It should be readable through a const accessor, Fehler(), with 0 meaning all blocks were written.

Once an error is recorded, Schreiben writes nothing more, since later rows would leave a gap in the output. Ende skips the fflush after an error and records the flush's own errno if the flush fails. main checks Fehler() after each row and skips the table when the first incomes already failed. A test should show that a failing stream stops early and reports the first errno.